The material files can be opened and evaluated, but nothing checks them beyond well-formedness. Users want a check command that reports structural problems, bad names or priorities, broken object formulas, and user objects hidden by standard ones. Each finding should give file, line and path.

The checker has to walk every Kategorie, Unterkategorie, Norm and Objekt in document order and visit every child. It also has to report children whose tag is unexpected, so filtering by tag will not do. The DOM wrapper offers only tag-filtered iteration (QODOM_FindNextChild) and attribute-filtered iteration (QODOM_FindNextChildWithAttr), plus parent access. Using the attribute search with a dummy attribute would be a hack. So I am adding two small primitives, QODOM_GetFirstChildElement and QODOM_GetNextSiblingElement. They step through pugi siblings and skip anything that is not node_element: comments, text, processing instructions.

Both return 0 when the handle is 0 or does not resolve, and 0 at the end of the list. They wrap the result through HandleBeside in the same way the neighbouring functions do, so handles stay tied to their file. I declare both in the header with one-line comments. Tests should cover these cases:
- a leading comment or whitespace before the first element
- mixed tags among siblings
- an element with no element children
- a null input